After a clean, the report and the details dialog list each deleted file and folder without saying how much it held. Users want to see the bytes each file or folder leftover took. A figure should appear only when it is actually known, and be left empty otherwise.

Right now LeftoverToJson writes a leftover's target, valueName and chosenBecause, plus hive and view details for registry items. Nothing in it describes a file's or folder's size, because the item carries no such figure. Only the clean knows the bytes, and only through the restore point it fills. So I plan to give LeftoverItem a size defaulting to -1. After DeleteLeftovers, the core sums the stored file sizes into each file item and into every folder item above it, and the JSON writer passes that figure through.

In the JSON I emit "size" only for file and folder kinds. An unknown size (-1) becomes null rather than a fake 0. Registry items get no key at all. A found-but-not-cleaned listing should then carry no numeric size. The details dialog needs a fourth column, filled only when the size is at least 0. Tests should pin exact per-path sums in the restore test, and in the end-to-end test check non-negative sizes on deleted files and folders and no number on listed items.